The JSON document reader cannot load a master spread whose pages are based on another master that is listed later in "masters". It fails with "unknown master", so such documents cannot be written in the natural order. It also accepts no list of the fonts a document uses, even though the IDML import now records them. I want master-on-master references to resolve whatever their order, with a clear error when a master is based on itself. I also want a top-level "fonts" array of [family, style] pairs, so that JSON documents can carry the same information as imported ones.

Today the reader's top-level key check does not allow a "fonts" key. When spread() reads a page that has a "master" key, it looks the name up immediately with findMasterSpread and fails if nothing matches. That works for ordinary spreads, because they are read after all masters. For master spreads it only works if the parent master appears earlier in the "masters" array, so a forward reference is rejected. Nothing checks whether a master names itself, and the renderer is now being taught to walk master chains, so such a loop would be accepted.

The fix is to defer resolution for master pages only. While reading masters, I store each page together with the Node of its "master" value in a member vector. After the masters loop and before the regular spreads, I resolve each entry. I keep the Node rather than just the string so the error can still point at the right place in the input. I fail with "unknown master" as before. I also fail with "a master can't be based on itself" when the found spread equals spreadOf(page). Ordinary pages keep the immediate lookup. I could instead pre-register all master names in a first pass, but deferring is simpler and matches what the IDML builder now does with its appliedMasters_ list. Longer cycles such as A→B→A are not rejected here. The renderer's seen-list stops those, so I don't need a graph check in the reader.

For fonts, I add "fonts" to the allowed keys and read each entry as a two-element array of strings. Any other shape fails with "expected [family, style]", and an empty family fails too. I call setDeclaredFonts only when the list is non-empty, mirroring the IDML readFonts. Unlike that code, I don't dedupe. Whether duplicates should be an error or be silently merged probably still needs a look.

Tests should cover:
- a master based on a master listed after it, which loads and gets the right appliedMaster;
- a self-based master, which gives the new error;
- a missing master name on a master page, which still reports "unknown master";
- a fonts array that round-trips;
- malformed font entries and an empty family, which are rejected.